Window and report tests keep their own separate store setup, a `StoreFixture` with a temporary folder, store and audit log. They hand-build call and order rows and insert them straight into the store. The program fixture only lets tests add rows through its fixed-argument helpers. Tests need a way to store a fully built call, order or item row through the shared fixture, with a refused insert failing the test, so they can drop the duplicate setup.

Today `ProgramFixture::addCall`, `addOrder` and `addItem` each fill in a row from their arguments. Each then calls `check` on the matching store insert with a label: "call", "order" or "item". There is no way to pass in a row the caller has already built. So the window tests, which need fields these helpers don't expose, such as salesperson or numberOfItems, go around the fixture and call `insertOrder` and `insertCall` themselves with their own assertions.

I'll add three overloads of `add`, one each for `CallRow`, `OrderRow` and `ItemRow`. Each does the insert and the `check` with the same label as before. The existing helpers will then route through them, so the refusal reporting lives in one place. Overloading on the row type keeps call sites short and avoids three near-identical names. The header needs the declarations, with a note that a refused row fails the test.

With this in place, the shared window test base can hold a `ProgramFixture` and use `fx.add(row)`, and the report tests can move to it. Tests should pin down that the existing helpers still store the same rows, and that a refused row still fails with its label.